When a machine creates an outline and the reply to that create is lost, the outline can end up stored twice. This happens when the book's outline look-up fails and a drag on another machine makes the feed fetch the book's outlines before the look-up is retried. The new outline comes back in that list carrying this machine's local id. It is stored as an outline from another machine, and when the look-up later finds it, a second row appears. Each outline should appear once, as it already does for volumes, memos, books, batches and chapters in the same situation.

The lost-reply test, lostReplyOfAVolumeMemoBookOrBatchMakesNoSecond, already covers several kinds of item. For each it truncates the create reply, lets some other activity happen, and then counts rows after passes of the same session and of a new one. The chapter row covers the feed bringing the item before its look-up. Nothing covers outlines in that situation. Today, when the feed's outline list arrives, takeUnknownOutline stores any outline that the book lacks here, unless it was deleted here. A created outline whose reply never arrived is still missing locally under its platform id, so it gets stored as new. When the look-up later resolves the pending create, a duplicate exists.

On the code side, takeUnknownOutline should also skip an outline when one of the book's outlines was sent to be created and has no answer yet. That pending create is the thing the look-up is meant to resolve, so the look-up should stay the only place that claims the outline. I prefer that narrow rule to matching on title or timing in the list handler. The look-up already knows how to tie a platform outline to this machine's pending create, and guessing there would risk swallowing a real outline from another machine. The exact way to recognise "may be one of this machine's" still needs checking against what the list item carries.

For the test, I add a row using /bookoutline/addOutline, which checks tb_outline outlineId with a truncated reply and expects 1 row. Its other-activity value, "dragged elsewhere first", does two things. It faults /bookoutline/outlineList once with http500 so the look-up fails, and it pushes feed item 24 for 5001, which is the feed's trigger to list the book's outlines first. That value neither starts with "adds " nor ends with "list". Without an exception, the generic branch would call elsewhere(), which this scenario does not want. So I exclude it with a dragged flag.

The test should pin down that after the same-session and new-session passes only one outline row exists. It should also confirm that the feed push was accepted, so the scenario really ran.